On the fast glyph-run path, the terminal renderer hands every character of a run to the painter, including spaces, which draw nothing. Rows are mostly blank, so each repaint does useless glyph work. Blanks should cost nothing, and visible output must stay exactly the same.

In drawText, when the raw font maps every character to a nonzero glyph, the code fills m_positions with one point per character at (from + i) * m_cellWidth. It then builds a QGlyphRun over all count glyphs. Spaces go through that too, even though they paint no pixels. The fix is to compact the arrays in place. For each non-space character I copy its glyph and cell position down to index drawn, and pass only drawn to setRawData. Writing in place is fine because drawn never passes i. Positions still come from the original index i, so columns stay aligned. If the whole span is blank, I return before building a run at all. Splitting the span into several runs at each space would also work, but it means more draw calls, so compaction is the better choice.

Only u' ' counts as blank here. Other whitespace such as NBSP still goes through the run. The fallback path after the glyph check is left alone. A test should render a line with spaces between and around words and check the pixels match the old output. It should also check that an all-space span draws nothing and does not crash.